Reading data files has two failure cases with no error message of their own. If a single sheet of a workbook holds more records than the program can take, the user gets no clear report that names the sheet's record count. If a data file's records stop before its end marker, the user gets no specific report either. Each case needs its own run-time error number and text in the program's language, reported like the other run-time errors. That way users know whether the file is too big or cut short, and support can tell the two apart.

The RtError enum numbers every run-time message the program can show, and RunTimeText turns a number into translated text with placeholders left for the caller to fill. The printer range runs from 31030 to 31032. TooManyRecords, at 31033, already reports a whole spreadsheet file with too many records, using %1 for the count. DefaultDisclaimer sits apart at 31040. Nothing covers a limit reached inside one workbook sheet, and nothing covers a file whose records end before the end marker. The readers can only fall back on a general error, and that tells the user little.

I plan to add TooManySheetRecords at 31034, with %1 for the sheet's record count, and DatasetUnfinished at 31035, right after TooManyRecords in the free space below 31040. This keeps the related spreadsheet and record errors together and leaves DefaultDisclaimer's number untouched. The stored or documented codes therefore do not move. I could reuse TooManyRecords for the sheet case, but its comment says "spreadsheet file". A separate number lets the text name the sheet and keeps the two situations apart. An unfinished dataset is a separate fault from an oversize one, so it gets its own code too. Each new enumerator gets a trailing comment like its neighbours, and the comment column shifts to fit the longer name.

kAllRunTimeErrors exists for the tables' completeness check, so both new values have to go into it, or the check will miss them. I'll place them in enum order before DefaultDisclaimer and widen the first column so the layout stays tidy. Outside this header, the translation tables that RunTimeText reads probably need entries for 31034 and 31035 in every language. The file readers still need a look, so they raise these codes where a sheet is over the limit or the end marker is missing, and substitute %1 with the count for the sheet error.

Tests should pin the numeric values 31034 and 31035, and that 31033 and 31040 are unchanged. Every member of kAllRunTimeErrors should give non-empty text from RunTimeText in each language. The sheet message should keep a %1 placeholder, while DatasetUnfinished should need none. A reader test with a truncated file should get DatasetUnfinished, and one with an oversized sheet should get TooManySheetRecords with the right count.